Several value rules of the train editor are written out separately wherever they are used: the allowed ranges for car counts, sounds and patterns, which train types count as freight, and where a car slot sits in a formation's row. The dialog, the checker and the car-count clamping each keep their own copy, so they can drift apart. Each rule should live in one place so the editor and the checker always agree.

In this file the dialog has its own isFreight, true for types 6 and 7, and showFormation works out slot positions itself. A lambda maps slot s to s + 5 - f, and separate loops use s <= f to decide which image numbers are filled, which image and reversed controls are enabled, and which reversed boxes are set. The checker holds the same mapping with its own comment about slot s of a formation of f + 2 cars, plus literal ranges like 1..7 and 0..4. The car-count clamping and the up-down setup repeat those bounds too, and the pattern-count rule sits in the block reader. I am gathering these rules into one shared header so every user gets them from it.

For showFormation, a position that is either a real index or nothing fits better than keeping the s <= f test beside a bare index. I will have formationPosition return an optional: a slot with a position gets its image number, its enabled state and its reversed box, and a slot without one gets zero and is disabled. The checker can then skip empty slots in the same way. Slot 6 keeps its fixed index as before. The local isFreight goes away in favour of the shared one. A test should check isFreight from -1 through 9, true only for 6 and 7, and should also pin the formation positions for each formation size.